A held Delete or Backspace must act exactly once, when the key is finally let go. This has to hold even when the platform's repeats do not mark themselves as repeats, and when a busy machine delivers each repeated press late, possibly almost up to the next repeat. Today nothing checks the filter at the spacing real key repeats come at.

The existing tests wait on the wall clock. That makes them slow, and on a loaded machine it can make them fail or pass for the wrong reason. The tests should decide the passage of time themselves.

The filter holds back a key's release for a short while before it tells its key-up. If a press of the same key follows within that wait, the filter takes the pair as a platform repeat rather than a real release. The tests check this against real time. They use QTRY_COMPARE, which polls until the condition holds or its timeout runs out. In pressAfterARepeatedReleaseHolds they use QVERIFY(!m_keyUps->wait(200)), which spends 200 ms of real time and only proves that nothing was told within those 200 ms. None of the tests says anything about how late a repeated press may arrive and still be treated as part of the hold. On a busy machine that lateness is exactly what varies.

I want the tests to control time rather than sleep through it. I'll give the test class a test::DrivenClock member and move it forward explicitly. The filter's wait then has to run on time that this clock drives. How the filter reads time, and whether it already can, still needs a look before I rely on it. The clock is declared ahead of m_filter, so it is built before the filter and destroyed after it, which matters if the filter takes hold of it when it is constructed. I'll add one constant, aWhile, of one second. It is far past any wait after a release, so once the clock has advanced by it, everything that is going to be told has been told. With it, each QTRY_COMPARE becomes an advance by aWhile followed by a plain QCOMPARE. The 200 ms wait becomes an advance followed by a check that m_keyUps is still empty, which is a stronger claim made in no real time.

The new heldAtTheSpacingOfRealRepeats test models a realistic hold. It sends a press, then advances 500 ms for the platform's delay before repeating. It then runs fifteen repeat cycles, each an unmarked release followed after pressAfter by an unmarked press, with the clock advanced by the rest of the period. After every cycle it checks that nothing has been told, naming the repeat in the failure message. That message is built with u""_s, so I need the Qt::StringLiterals namespace. The test finishes with the final release and an advance by aWhile, and expects exactly one key-up, on list 0, for that key.

The data rows cover Delete and Backspace at periods of 30, 33 and 40 ms. The press lags its release by 0, 10, 20, 30 and 35 ms. The 35-of-40 row is the hard edge: the press comes only 5 ms before the next release would. If the filter's wait is shorter than the largest lag, the test fails on that row and reports which repeat it failed at. I use the unmarked steps on purpose, because a marked repeat is easy to recognise and the unmarked one is the case the wait exists for.

The same clock is needed in other places where keys are held. One is the input blocker test, where a key goes down while input is blocked and repeats after the block ends. The other is the window's transfer test, where Delete or Backspace is held across the end of a transfer. Both have to advance time the same way, so the clock lives in a shared test helper.

What the tests must pin down is this. A release followed within the wait by a press of the same key never produces a key-up, however late in the period that press comes. A held key produces exactly one key-up, at its final release. Keys pressed in turn are still told in order after the wait. Cancel still forgets a release that is waiting. Events still reach the list unchanged.